The record writers append every output line to one shared std::string, which goes through std::string's append and resize paths. This is the tightest loop in the filter. Output should be built in a buffer that lets a writer take room for a whole record at once and write into it in place. Every writer, test helper and caller of the output buffer should move to it, and the bytes on stdout must not change.

Right now buffer() keeps a function-local static std::string that reserves 2 * kBlockSize. outputBuffer() hands out a reference to it. flushOutputIfFull() flushes once size() reaches kBlockSize, and flushOutput() writes data()/size() and then clears the buffer. Using std::string means each append checks capacity and may fill memory with zeros on resize. I want a dedicated TextBuffer type that is built with a capacity, so the static can be a single line. It has to offer size, data, clear, append, a view for callers that need a string_view, and a grow that hands back a char pointer to write into. Beyond the static, this file only needs outputBuffer() and the reference in flushOutput() to name TextBuffer, because flushing only uses data, size and clear.

These signatures must switch to it: writeParadigm, writePast, writeFuture, writeImperative, writeParticiples, writeInfinitive, writeFormsInHebrew and the test Generator alias, and so must the reference that readEntries holds. The help and version path used to assign a new string to outputBuffer(). It has to append instead. That is probably fine because the buffer should still be empty at that point. Tests should check that the generated text stays byte-identical and that flushing still happens at the block boundary.